The Mott records generated from the Czyzewski tables begin with an angle of exactly 0 at probability 0. The engine interpolates angles between energies in log-log, so a zero angle breaks that interpolation. Every record's first angle has to be a tiny positive value that leaves the sampled quantiles unchanged.

Right now czyzewskiRecord builds the distribution inline, tabulates it into record.x and record.y, and then pins the last angle to acos(-1). The first pair is whatever tabulate produces, which for these records is (0, 0). A log of 0 is undefined, so log-log interpolation between neighbouring energies falls apart at the forward end. My plan is to keep the distribution in a local, tabulate it as before, and overwrite y.front() with distribution.quantile(1e-12). That probability is far below anything the records resolve, so no quantile moves. The angle stays positive and stays below the next tabulated angle, so the sequence still rises strictly. I prefer this to hard-coding an arbitrary small angle, because the value then comes from the real distribution.

The header comment needs updating to describe the range, from (0, a tiny positive angle) to (1, pi). The forward-to-backward test should cover the first and last blocks for Z = 1 and Z = 79. It should assert that y.front() is greater than 0 and less than 1e-4, and that both x and y remain strictly increasing. The database-file test should also check that the first angle and the total cross section are positive.